Image objects on OFD pages are always decoded at their full resolution at the first paint, and the painter then converts and scales that whole bitmap again at every paint. A scanned page of many megapixels shown at screen resolution therefore costs far more memory and time than the pixels actually displayed. The image should be decoded only at about the size it is drawn, at no visible loss of quality. It should still look sharp when a later paint, such as a zoom-in, draws it larger. Alpha handling and the existing size limit must keep working as before.

Today `PaintImage` calls `CreateImage` once, when `image` is still null. That decodes the multimedia bytes through `DecodeImage` and `QtImageHelper::DecodeWithinLimits` at the full announced size, applies the object's Alpha and keeps the result. The bitmap is stretched over the unit target square through the CTM with smooth transform. Nothing looks at how many device pixels that square covers. The kept image is also in whatever format the reader returned, so the painter converts it on every draw.

I want the decode size to follow the paint. In `PaintImage` the painter's `deviceTransform` is already set after `ApplyPaintFrame`. The lengths of its two row vectors, scaled by the target's width and height, give the device pixels the image spans, even under rotation or shear. From that I pick a decode size in a new static `DecodeSize`. It halves the full size, rounding up as JPEG's built-in downscaling does, for as long as both dimensions stay at least as large as what is drawn, and it stops after 16 halvings. Restricting the choice to powers of two matters. JPEG decoders can produce those sizes directly and exactly, while an arbitrary target would make Qt decode whole and then resample. When `drawn` is zero, negative, NaN or infinite, or the full size is invalid or empty, it returns the full size unchanged.

The helper needs two things. `DecodeWithinLimits` and `DecodeAs` take a scaled size, and `setScaledSize` is called only when the reader supports `QImageIOHandler::ScaledSize` and the request differs from the header size. Other formats would otherwise decode whole and then scale, which costs more than decoding whole. The pixel limit still applies to the announced size. I also need the announced size without decoding, so I add an `AnnouncedSize` that runs a `QImageReader` over a buffer. It probably reads only the header, but that is worth checking.

`EnsureImage` reads the full size once, lazily, and computes the wanted size. It keeps the current image if that is at least as large in both dimensions, or if it is already the full decode; otherwise it calls `CreateImage(wanted)`. `decodedFull` is true when no valid size was asked for, or when the decoded size equals the full size. A non-JPEG image is decoded whole anyway, so the flag keeps it from being decoded again each time the view grows. Zooming out never triggers a smaller re-decode. That is deliberate, because keeping the larger image costs nothing more. `CreateImage` now applies Alpha to a local image first, then converts once to `Format_ARGB32_Premultiplied` when the image has alpha, or to `Format_RGB32` otherwise, and only then stores it. A failed decode still resets `image` and disables the item.

One ordering change follows. The decode used to happen before `ApplyPaintFrame`. It now happens after, since it needs the transform. On failure `PaintImage` now returns early, and `enabled` becomes false as it did before. Callers of `GetImage` should be checked, because it may now return a reduced image. The default arguments on `CreateImage` and `DecodeImage` keep other callers decoding at full size.

Tests should pin down `DecodeSize`. It should keep the full size for unusable `drawn` values, round odd dimensions up, and never go below the drawn size on either axis. A JPEG drawn small should decode at a halved size, and the same object drawn larger should decode again, up to full size. A PNG should decode whole once and not again. Alpha should survive the format conversion, and the kept image should end up in one of the two native formats.